Every resource scan today reads through one process-wide read buffer. Its PE walk state is threaded in beside it. Because of that, two scans cannot run at the same time: a parallel walk would have its workers overwrite each other's window, the pieces each one has read, and each other's tree bookkeeping. We want each scanner, meaning the main run and each worker of a parallel walk, to own its read buffer and the walk state that goes with it. The PE and NE resource scans should work on whichever buffer their caller gives them. Scan results should stay as they are today.

At present the PE scan locates the resource tree through a WindowHeaderReader that holds only the file handle. It maps the first stretch of the tree with MapWindow, reads it through WindowReader, and records images with RecordImage. All of these reach the single global scanWindow. The PeWalkState comes in as a separate pointer argument, yet the ScanWindow struct already carries a peWalk pointer, allocated with the buffer. So the state has two routes in, and nothing ties the walk state to the buffer it describes. The NE scan has the same global dependence. That shared global is the whole obstacle to running scans side by side.

The code offers two directions. One is to make the global thread-local, which leaves every signature alone. The other is to pass the window explicitly. I'll pass a ScanWindow reference as the first parameter of ScanPeResources and ScanNeResources. I'll also pass it through MapWindow, ReadIntoWindow, WindowBytes, ForgetWindowFile, WindowReader, WindowHeaderReader and RecordImage. Explicit passing makes ownership obvious at each call site and keeps the window's lifetime in the scanner's hands. Because the window now carries its own walk state, the separate PeWalkState* parameter goes away, and the PE scan uses *window.peWalk directly. The header only needs a forward declaration of ScanWindow plus a comment saying the walk state comes from the window. In the window code, the helpers ForgetPieces, PieceStart, Holds, PlaceWindow and ReadPieces take the window instead of reaching for the global, and the global definition is dropped. I'll also give ScanWindow a destructor and delete its copy operations, so a window that owns a buffer and a peWalk allocation can't be copied by accident.

Some behaviour has to carry over unchanged. The piece-reuse rule, where pieces of the same file stay in their expected slots, now applies per window. ForgetWindowFile must be called on the right window when a file closes, because handle values can recur. The PE scan's remapping as entries move past the current window must keep using the same window object throughout. The remaining callers still need a look: the run driver, whatever allocates peWalk, and any area rules that call WindowBytes. All of them must pick up the new signatures, and each one has to pass the window that owns the current file.

For tests, I want the PE and NE scans over a fixed set of files to produce the same catalogue and statuses as before. I also want two windows scanning different files in interleaved order to give results identical to sequential runs, with no piece or visited-table leakage between them.